--Delta 0 is treated like "never set" and quietly uses the 5% band, so nobody can ask the forensic reports for an exact match. --Delta 0 should flag any amount that differs from the expected one to the cent, while a run without --Delta keeps 5%.

Today error_band_of returns 0.05 for any percentage of 0 or below, because Report_Commands::delta defaults to 0 to mean "unset". I mean to make the default itself 5 (in reset_settings too) and have error_band_of fall back only for a negative percentage. A band of 0 then reaches the checks. Those checks divide raw doubles against low_limit and high_limit, so a zero band would flag floating-point noise like (1 + rate) * cost.

I want one shared band_side that round-trips both amounts through their two-decimal text when the band is 0. Amounts printed alike then compare equal. Forensic_Report::band_check and the RDA cost, fully-funded and assigned checks should all use it, and the RDA low/high limits can go. A NaN ratio must stay inside, and non-finite amounts skip rounding. Tests should pin down a one-cent miss and float noise at 0, the 5% default, and NaN.